Every time the ball sprites are rebuilt, each ball is shaded again pixel by pixel from scratch. This happens on each layout, including when nothing about the balls has changed. In snooker the many reds, which look identical, are each rendered separately. This is wasted work on every rebuild and slows resizing and start-up. The wanted outcome: balls that look alike share one rendered picture, and a rebuild re-renders only pictures whose colour, size or cloth colour has changed. Every sprite must still look exactly as if freshly rendered.

Today CreateBallSprites clears BallSprites and renders into BallGen for every slot. It renders the spare slot 0 as a flat disc in ClothColour with a negative radius. It renders each ball 1..UpperBound(Balls) with its own colour at BallRadiusPixels. Each sprite copies its picture out of the picture box. Nothing is remembered between calls, so identical reds cost one render each, and a layout that changes nothing still re-renders everything.

I want to keep the pictures that the current sprites were made from, keyed by colour, radius and cloth colour. The cloth belongs in the key because the rims blend into it, so a new cloth must invalidate even an unchanged ball. While building, I keep a fresh list. For each request I look in the fresh list first, then in the previous list, and only call GenerateBallBitmap on a miss. I then replace the stored list with the fresh one, so stale entries drop out and the cache never grows beyond what is in use. Sprites need to take a QImage directly, so StretchSprite gets an image-taking variant. The picture-box variant calls into it. The images are implicitly shared rather than copied, so alike balls end up with the same pixel memory. I also need the stored list and its entry type declared in Holder.

A test should pin down several things. Two reds share the same constBits and the cue ball does not. A second rebuild with nothing changed keeps the cue's bits. After each change (new cloth, a new size via layout, a single red recoloured), the disc, the cue, a red and the last ball each equal what GenerateBallBitmap gives now. After the recolour, the two reds no longer share bits.